Our tests wait for asynchronous work (child processes ending, files appearing, sockets replying, dialogs going idle) by calling Qt's test-library wait directly in many places. How a test waits is therefore owned by Qt rather than by our shared test support, and it cannot be tuned or fixed in one spot. I want every such wait, starting with the child-process tests and also the queue, folder-lock, menu-crawl, extraction-dialog and launcher tests, to go through one waiting routine in our test support. Each test should still give up after the same work timeout it uses today.

Every wait in the child-process tests calls QTest::qWaitFor with a lambda and zartest::kWorkWaitMs. Examples are waiting for !child.IsRunning() after a short-lived program, for a ready or marker file to exist, for ReadPid(pids) to report a pid, and for the stops or codes vectors to be filled by signals. The result always goes into ASSERT_TRUE or EXPECT_TRUE. The timeout constant already comes from our zartest namespace, but the waiting itself does not. So the policy of how often to look and what events to pump while looking lives in Qt and is repeated at each call site.

I want a single zartest::WaitFor in tests/support/TestSupport.h that takes the same two arguments, a predicate and a timeout in milliseconds, and returns whether the predicate came true. With the same shape, each call site but one in the launcher tests changes only its name, and the timeouts and assertions stay exactly as they are. I am not replacing the waits with blocking calls such as QProcess::waitForFinished. Several of these tests depend on queued signals reaching their handlers: finished counting, stops being pushed, codes being recorded. That only happens while the event loop is pumped. The helper must keep processing events between looks just as the Qt wait does.

There are edge cases in the helper itself. It should check the predicate once more when the time runs out, so a condition that becomes true on the last pass is not reported as a timeout. It should also return at once if the predicate is already true. The child-process tests are sensitive here. In AStopEndsTheWholeGroupWithoutWaitingForIt, the test expects IsRunning and IsStopping to stay true right after the stop, then waits for stops to be non-empty. The helper must not run anything that would end the child before the predicate is first tested. In AChildOfAnEndedRunFinishesItsWork, the child outlives its CChildProcess, so the wait only polls the file system and needs no signal at all.

The other test files have to follow. The queue fixture's socket waits, the folder-lock child wait, the menu crawl's results-loading waits, the extraction dialog's WaitForRun and argument log waits, and the launcher tests all switch over. Files that do not yet include tests/support/TestSupport.h need that include. This file probably already reaches it, since it uses zartest::kWorkWaitMs. Wrapped calls need their continuation lines re-aligned to the longer name.

One launcher test needs a closer look. After a finished search, the test read launcher->HasRunState() on a pointer it took earlier. If the launcher of an ended search is let go while events are processed, that pointer may no longer be valid. So the predicate should look the current launcher up through launchers->SorvexLauncher() and treat "none, or no run state" as ended, rather than touching the old pointer. The later checks in that test probably need the same treatment.

For verification, the whole child-process suite and the other converted suites should pass unchanged against the new helper. That pins down that it pumps events, so signal-driven waits complete, and that it honours kWorkWaitMs. A small direct test of the helper would be worth having too. It should check three things: an already-true predicate returns true immediately, a predicate that never holds returns false after roughly the timeout, and a predicate set true by a queued event is seen.